Several UI source files each define their own private copy of the same small helpers, such as the std::string-to-QString converter, a button factory and a colour conversion. The Fonts header also sits under ui/main even though many windows use it. These copies drift apart over time. Each helper should be defined once in a shared place, so every window uses the same definition.

In this file the anonymous namespace defines its own Q(), which wraps QString::fromStdString. The file also includes ui/main/Fonts.h. The same one-line Q sits in many sibling files, and some of them also repeat ToQColor or a NewButton helper. Those NewButton copies already differ: two set setAutoDefault(false) and one does not. That is the drift I want to stop.

I plan to keep these helpers once in a controls-level UiBasics header and to move Fonts under controls. Each file then drops its local copy and includes the shared headers. Here that means deleting Q and switching the includes to controls/Fonts.h and controls/UiBasics.h. The shared Q has to live in kzm::ui, or in a namespace each file can reach, so calls still resolve without qualification. Merging NewButton changes behaviour where the copies differed, so I still need to check which autoDefault setting the shared one keeps. No logic changes in this file. A build is the main check, and any ODR clash with a leftover local Q would show up there.